The main window's header has leftovers: a mutable accessor that hands out the play rules to any caller, and a declared private helper for starting a prepared game that nothing uses anymore. The header should list only members that are actually used.

The class exposes a non-const rules() that returns a PlayRules reference to rules_, so outside code could change the rules behind the window's back. It also declares a private startPreparedGame(Bitmap master), which is probably no longer defined or called now that game start goes through another path. That needs confirming with a project-wide search. I am removing both declarations rather than turning rules() into a const accessor, because nobody seems to need read access either. The const accessors pictures() and puzzle() stay as they are.

Before deleting, I need to grep for callers of rules() and startPreparedGame, and for any out-of-line definition of startPreparedGame in the source file. Tests may be reaching into rules() to set up play. If they are, they should use the public API or the seed hook instead. The check that matters is that the project and its tests still build and pass unchanged. No behaviour should change.